The remote-command and trigger-control maintenance pages are now real pages that remember the device they were opened for, but the frame test that opens pages for a device does not check them; it only knows the history page and placeholders. Add checks so both pages are verified to keep the requested device.

The per-page check in this test casts the frame's content widget to a few known page types. It checks the device name on HistoryRecordWgt. Otherwise it expects a PlaceholderContentWgt. RemoteControlWgt and TriggerControlWgt, which are probably now real widgets, fall through to the placeholder cast, so at best they go unchecked and at worst the test breaks. The trigger page is being widened to 860×540 in the page tables and its rows get their own data roles, so it is clearly a working page now. I add two branches, each returning early as the history branch does, and include the two maintenance headers.

For RemoteControlWgt I compare deviceName() with kDevice directly. The trigger page differs because it only takes a device that is in the device map. So I first ask AppContext::instance().getDeviceProfile(kDevice, profile), and compare only when a profile exists. Otherwise the test would fail in an environment whose device map lacks kDevice. The test should pin down that both pages carry the opening device, and it should not demand this of the trigger page for an unknown device.